The start-up trace knows how long the process has been alive, but only prints it to stderr behind an environment variable. Other host code, such as a first-frame probe, reimplements process-start timing with its own platform parsing. Expose one shared "ms since process began" on every platform, so measurements agree.

Today traceStart on Windows computes a function-local static origin from processStartMs(), which takes the process creation time and compares it against the system clock. It prints nowMs() minus that origin. The origin is private to the trace, so anything else that wants the same number has to redo it. A Linux probe elsewhere does exactly that: it parses /proc/self/stat and /proc/uptime with its own nowMs. I want a public msSinceProcessStart() declared in the start-trace header. It holds the static origin, and traceStart calls it, so the trace output and any other caller share one origin.

Each platform's start_trace source needs the same function. The Linux one subtracts from bootClockMs instead of nowMs. Its header comment should note the kernel's 10 ms tick resolution. The Linux probe can then drop its private copy and call the shared function early in main to fix the origin. The static is initialized on first call, so callers must call it early. I also reorder includes and rewrap long lines. A test should check that the value is non-negative and does not decrease across calls.